When a document is empty, the ruler's tick can sit at the far end of the int range. Drawing the ruler then sends columns far outside the layer to the pixel routines, and it should not. Ticks and grid lines whose columns fall outside the ruler's width should draw nothing.

DrawRuler walks ruler.ticks. For each tick it draws nine minor ticks at MinorTickPx(t.x, ruler.tickPx, i), then the major tick at t.x, then the dotted grid line down the view. None of these calls checks the column against the layer width. For an empty document a tick's x can lie at the far end of the int range, and the minor offsets from it are probably out of range too. So VLineCells and DottedCells are handed columns nowhere near the layer. At best that is wasted work, and it risks overflow in the device-pixel arithmetic or writes outside the raster.

I want a small predicate that accepts x when 0 <= x < width. I skip each minor tick whose column fails it. When t.x fails, I skip both the major tick and the dotted line. Each stroke is one pixel wide, so clipping by its starting column is enough and nothing runs past the edge. I filter per column rather than dropping ticks earlier in the ruler's construction, because the minor ticks of a tick that is off screen can still land inside the layer. A test should render the ruler of an empty document without faulting, and should check that ticks near both edges still draw.